When the file fetcher gets a part answer from a peer, it decodes it with a plain protobuf parse and checks only that the data is no larger than the request. Part answers should get the same bounded decoding and a fuller fit check that other peer messages are now getting. That way a malformed or oversized answer is refused before any of its data is written.

Today `CFileFetcher::OnPart` parses the body straight into a `qo::MsgGetResponse` with `ParseFromString`. After `ReleasePart` it refuses the part only when `part_data().size()` exceeds `requested`, then marks the transfer failed and writes nothing. Elsewhere, peer messages are moving onto bounded parsing: the status poller and `IQoMsg::ParseBody` now go through `limits::ParseBounded`, and the listing path has its own page decoder. The fetcher is the odd one out.

I'll put the decode and the size check into a small sync/PartAnswer unit. `DecodePartAnswer` replaces the raw parse. `AnswerFitsPart` takes the response, the offset and the requested length, so the check can probably also consider where the data lands and not just its length. Keeping these out of `OnPart` lets them be tested without a socket. The existing log messages, the `failed` flag and the early returns stay as they are. Tests should cover these cases: a body that won't parse, a body over the bounds, data exactly at `requested`, which should be accepted, and data one byte over, which should be rejected.